Two faults show up only when the whole program runs on a real desktop. First, the main window's form gives it a least size of 800 by 550, but the window manager is never told. A user or window manager can drag the window smaller, and its contents are then clipped. Second, in the wizard, choosing one script and then going back to an earlier one can leave its rows out of number order. A window that shows that script alone has them in order. Both should behave as the form intends, with end-to-end checks that keep them that way.

The display tests in this file start a copy of the program on a private X server. They find its window and compare screenshots against a headless twin of the same form. Today, `copyProgram` writes the test database under `libraryName` and always points the settings at that same file. A test therefore cannot start the program on the demo library, which is the one with real scripts in several categories. Nothing here looks at the window's size hints either, so the first fault has no coverage at the desktop level.

For the size problem, the form resource's limit is probably turned into a WM_GETMINMAXINFO answer, but that answer never reaches the X side. The platform needs a backend notification carrying the minimum and maximum size, frame included, that the X backend can turn into WM_NORMAL_HINTS. On this side I only need to read those hints back. I'll run `xprop` on the window and parse "program specified minimum size: W by H". I can't hard-code the frame, because decorations belong to the window manager. Instead I'll take `windowBounds` minus the content size that `xdotool getwindowgeometry --shell` reports, and subtract that frame from a new `mainWindowMinimum` of 800×550. The test then resizes the window from outside to 130 by 70 below the minimum and polls until the content equals the minimum. `WaitForWindowSize` returns the last size seen even on timeout, so a failure prints the real size rather than just "timed out".

The wizard problem comes from top-aligned panels stacking by their current Top. A row that is hidden and shown again keeps the position an earlier script's layout gave it, so alignment can put it above rows that should come first. The fix belongs in the form: put each container's rows, and then the containers, back in number order while alignment is held, before the window lays them out. I prefer this to rebuilding the rows each time, because the rows are fixed controls from the form resource.

There is a second cause behind the wizard symptom. Reproducing it by hand means clicking back onto a title, and the list box currently says nothing when the clicked item is already selected. The list should report every click it ends, so that the script is shown anew with its values back to the library's. This changes the counts the list box and StdCtrls tests expect, and those need updating.

For the end-to-end wizard test, `copyProgram` and `DisplayedProgram` take a separate `Opened` name. It defaults to `libraryName`, so the existing tests keep opening the test database while the test database is still written as before. The new test opens "demo.zelk". A `HeadlessTwin` over the same file walks the categories until "Form validation" turns up and asserts that its category holds another title. On screen, the test picks that category with the combo and Down keys, clicks the title, and opens the wizard by its caption bar, because a user keeps it open while switching. It then clicks the other title and returns to the first. The twin chose the script only once, so it serves as the "shown alone" reference, and the wizard group box must look the same in both.

Edge cases: the demo library has to be among the copied program items, which still needs a look. The first category may hold the script, so zero Down presses is a valid case. The window manager may also clamp sizes itself, which is why the hint and the resulting size are checked separately.